Reading the note section of the answer settings in `AnswerRows::FromIni` is a long run of near-identical assignments, one per field. Each pairs an INI key with a member of the note rows. This is tedious to extend. It is also easy to get wrong: a key can be bound to the wrong field, or a field can be forgotten, and nothing makes that stand out. I want the key-to-field pairing for the note section written in one compact, readable place, so adding or checking a field is a single entry. What the settings produce must not change.

Today `FromIni` binds `kNoteSection` to a local `std::string_view n`. It then calls `path(n, "...")` twelve times, once for each note field: `Cnpj`, `InscricaoMunicipal`, `SerieRps`, `NumeroRps`, `NumeroNfse`, `DataEmissao`, `CodigoVerificacao`, `Situacao`, `DataCancelamento`, `ChaveCancelamento`, `Tipo` and `Motivo`. Each result is assigned to the matching member of `rows.Note`. The pairing is written out on each line, and every line repeats the same shape.

I'll replace that with a static constexpr array of pairs. Each pair holds a key as a `std::string_view` and a pointer to an `AnswerPath` member of `AnswerNoteRows`. One loop assigns `rows.Note.*member = path(kNoteSection, key)`.

I considered two other options:
- A small lambda would cut the repetition but still leave twelve statements.
- A macro would hide the member names.

The member-pointer table keeps each key right beside its field, costs nothing at run time, and a new field becomes one row. It works only because every note member has the same type, `AnswerPath`. A member of another type would fail to compile, which is the check I want. Loop order doesn't matter, because each assignment is independent. Passing `kNoteSection` straight into `path` should be fine, since the old code already converted it to `string_view`.

The table uses `std::pair`, so I need to check that `<utility>` is reachable from this file. There is no change in behaviour.

A test should load settings that give each of the twelve keys a distinct path, then check that every `rows.Note` member receives its own value. That would catch a mis-paired or missing entry, which is exactly the mistake the old layout invited. Existing answer-reading cases should keep passing unchanged.